On FAT volumes the label we display often disagrees with what Windows, macOS and the cameras themselves show. A card formatted as "EOS_DIGITAL" appears as "NO NAME", because the label is taken only from the boot sector's copy, which many systems leave stale. The label the systems show lives in the root folder's volume-label entry, and that is what we should show. Labels with accented characters should also come out as real text rather than underscores. When the root folder holds no label, the boot sector's label should still be used.

Today `Analyse_Boot` handles the FAT16 and FAT32 cases through the `takeFatFields` lambda, which is given the byte offsets of the serial number and the label (39/43 or 67/71). It fills an empty `Label` from the 11 bytes in the boot sector through `TrimmedLabel`. That function cuts at a NUL, drops trailing blanks and turns every byte outside 0x20–0x7E into '_'. So the label comes only from the boot sector, and any byte above 0x7E is lost. Formatters and operating systems routinely leave that field as "NO NAME" and write the real label as an entry in the root folder, which is why users see the wrong name.

I want the root folder's label entry to be the source. The knowledge of directory entries belongs in the FAT file-system code, not in the volume code, so I am moving the text conversion there as `CFileSystem_FAT::LabelText` and adding `ReadRootLabel(volume, fat32)`. This new function works out where the root folder sits from the boot parameters and scans only its first sectors. Because `ReadRootLabel` needs to know the layout anyway, the lambda now takes a `fat32` flag and derives both offsets from it, instead of repeating pairs of numbers at each call site. The boot sector's text remains the fallback through `value_or`, so a volume without a root label still shows the boot sector's label. `TrimmedLabel` then has no users and goes. Label text becomes CP437 converted to UTF-8. Control bytes and 0x7F become '_', and a leading 0x05 stands for 0xE5. The `SerialNumber` and `TotalSectors` handling stays as it is.

Several edge cases need care. A deleted label entry (0xE5), a long-name part (attribute 0x0F) and anything with the folder bit set must not count as the label. A zero first byte ends the folder, so an entry after it is not a label. On FAT32 the root is a cluster chain, and the label may sit in a later cluster than the first. Boot parameters that make no sense should yield no root label rather than a read from a wild sector. The file-system walk also reads the root, at the fixed root area in `Initialize` and at `RootCluster` for FAT32 in `ReadDirectory`. It should set the label there too, which covers the case where boot analysis could not reach the entry.

The tests should pin down the following with real fixture images. A camera-formatted FAT16 card must read "EOS_DIGITAL" even though its boot sector says NO NAME. A FAT32 image must have its label found in the second cluster of the root. Hostile bytes in a label must come out as '_' and as UTF-8, with a deleted label and a long-name part ahead of the real entry being skipped. Once the end-of-folder mark comes before the label entry, the boot sector's "NO NAME" must be shown.